The folder analyzer leaves hidden entries out of a folder's breakdown. Hidden sub-folders get no row, and hidden files directly in the folder count nowhere, so the rows do not add up to the folder's real size and the shares are off. Something like a home folder full of dot-directories looks far smaller than it is. Hidden content should appear in the breakdown: totalled in one "[HIDDEN]" row by default, or listed folder by folder when the user asks to show hidden entries.

Today ListAnalyzerRows hands back only the bytes of the visible files directly in the folder, through a bare uint64 out-parameter, and skips any entry marked hidden. AnalyzeFolderLive then walks each visible folder row and clamps filesBytes for "[FILES]". The hidden content never reaches a row, which is the cause of the shortfall. The listing itself already sees the hidden entries, so it can collect them: the bytes of the hidden files and the names of the hidden folders, gathered in a RowListing struct. The call also needs options.showHidden, so that with the option on, hidden folders become ordinary rows and hidden files fall into "[FILES]".

In the live path the "[HIDDEN]" row needs its own branch, checked before isFiles, because that row also carries isFiles. It starts from hiddenFilesBytes and walks each hidden folder with WalkRowSizes from the same device, options and stop token. It adds in unreadable and other-device counts the way folder rows do. The sum saturates at UINT64_MAX instead of wrapping. If any walk stops, or the stop token fires, the whole pass ends, as a stopped folder walk already does, so a partial hidden total never shows.

I considered making each hidden folder its own row and adding flags later. That would swamp a home folder with dot-directories, so one totalled row is the better default. AnalyzeFolder needs the matching change. The tests should cover the cases where the rows now add up to the whole folder: a top level whose only files are hidden, a hidden megabyte next to an empty folder, zero-byte hidden entries that leave the cells empty, and a hidden row that sums hidden folders and files together.